The declaration parser still reaches code-generation services such as target CPU checks, code-cache selection, initializer emission, label definition, register-area accounting, map symbols and xdata declarations through its own declaration back-end interface. Other front-end modules (attributes, the compile loop) are moving to a single shared code generator, so the parser stands apart and needs its own fakes and adapters. The parser should use the shared code generator for these services, keeping only parser-specific queries on the declaration back end, and behaviour such as the Z180-only "retn" interrupt kind and the cache swap around initializers must stay the same.

Right now the declaration parser calls DeclBackEnd() for nearly everything. The interrupt-kind parsing in AttributeQualifier asks TargetIsZ180() before accepting "retn". DeclareParameter and DeclareOne add register-area bytes through it. PlaceObject checks CodeAddressInXmemWindow, then calls SelectCodeCache(true), reads InitializedDataAddress, emits the initializer and calls SelectCodeCache(false). GiveAddress defines labels through it, AddMapDataSymbol records map symbols, and ParseDeclaration asks OfferXdataDeclaration at the start of each loop. Most of these are not parsing questions but code-generation ones, and they duplicate what the attribute module and compile loop now get from CodeGen().

So I'll include the code generator header and send those calls to CodeGen(). What stays on DeclBackEnd() is what is really the parser's business, like CurrentFunctionName in AddMapDataSymbol. That's why AddMapDataSymbol keeps its backEnd reference but calls CodeGen() for the map entry itself.

The target check changes form: the shared generator exposes TargetCpu() returning a TargetCpuName, so the condition becomes a comparison against TargetCpuName::kZ180, still short-circuited before MatchKeyword("retn") so non-Z180 targets never consume the keyword. The cache selection also changes shape: the generator's SelectCodeCache takes an ADDR24, not a root/xmem flag. Before emitting I pass CacheAddress(OriginCache::kRootCode) and afterwards CacheAddress(OriginCache::kXmemCode), matching the old true/false pair. The top-level asm block already selects root code the same way, which supports this form over adding a boolean wrapper back onto the generator. I keep the swap conditional on codeInXmem exactly as before, and take a single CodeGenerator reference in PlaceObject so the sequence reads clearly.

One subtlety: restoring the xmem cache by its address assumes the generator's view of "the xmem cache" is the one active before the swap. With the old boolean that was implicit; now it's explicit. I think that's equivalent for the cases that reach this path, but it's worth a look in the real generator whether CacheAddress(kXmemCode) can differ from what was current when codeInXmem was true.

Other pieces move together. The test fake back end must also implement CodeGenerator, returning a TargetCpu from its z180 flag, providing CacheAddress with distinct root and xmem addresses, and recording SelectCodeCache calls by comparing the address against the xmem one, so existing cache-selection expectations remain a list of root/not-root booleans. The compile-loop-only overrides on the fake (SelectRootCode, CompileAsmBlock, EmitPendingStubs and the like) can go, since those now live on the generator too. DeclarationBackEnd's interface probably loses TargetIsZ180, SelectCodeCache, AddRegisterAreaBytes and the others; I need to check every remaining implementer and remove the now-dead overrides.

Tests should pin down that "retn" is accepted only when the fake reports Z180, that a declaration with an initializer while code sits in the xmem window produces a root selection followed by an xmem selection and none otherwise, that register and parameter-area declarations still add their byte counts, that extern-then-global definitions define a label at the new address, that globals and static locals (as function:name) reach the map, and that an offered xdata declaration ends ParseDeclaration with 1.